When a track-writing run is interrupted with Ctrl-C, killed or hung up, it dies partway through a track. It leaves a half-written WAV file that looks like a real track, and it says nothing about which tracks are whole. Tracks with higher numbers left by an earlier, longer run into the same folder also stay behind unmentioned, and they are easy to mistake for part of this run. A stopped run should remove its unfinished track and say which tracks are complete. It should then end as the signal asks. However a run ends, it should name any leftover higher-numbered tracks, so users can burn or discard tracks with confidence.

Today `WriteTracks` opens each track in turn, writes frame records until the track is full or the frames run out, and finishes the file. It has two exit paths with a report: an open failure, and a write failure, which removes the unfinished file and builds a message about which tracks are complete, using two separate `t == 2` and `t > 2` cases. An interrupt, termination or hang-up signal simply kills the process under the default action. Whatever bytes reached `file` through the large `setvbuf` buffer stay on disk as a truncated track, and the user gets no report at all.

I want a stop request to be noticed at safe points, not acted on inside a handler. A `StopSignals` object held for the whole loop records which signal arrived. I check it in two places. The first is before opening each track, when nothing is half-done. The second is at the top of the inner record loop, before `progress.Frame` and `WriteFrameRecord`, so a record that is being written always finishes. When I stop mid-track I close the file, try to remove it, and say whether it was removed or is incomplete. I also give the frame the run stopped before, as `i + 1` of `frames`. Then `EndAsAsked` should end the process the way the signal would have, so a parent shell still sees a signal death. The header comment says `WriteTracks` does not return in that case. I still keep a `return false` after it in case it does return. Handling the signal like this, rather than letting it kill the process, lets the one-line report and the cleanup happen.

The "which tracks are complete" wording is now needed in four messages, so I factor it into `CompleteTracks(t)`, which describes the tracks before t. The write-failure message keeps its old text, but only when `t > 1`. The stop messages always include it, even "no track is complete". One edge case is a signal that lands after the last record of the last track. Every track is whole by then, so I report "as the last track was finished" with `CompleteTracks(t + 1)`, then let `EndAsAsked` act. If it somehow returns, the function returns true.

Leftover tracks are a separate concern. An earlier run may have written more tracks than this one. Every exit then calls `NameLeftoverTracks` from track_folder.h with the folder and a track number. That number is `t - 1` when stopping before track t is begun, and `t` on the other paths: open failure, write failure, mid-track stop and normal completion. The caller already holds a folder lock and refuses a movie that is itself named as a track, so this listing only concerns stale tracks. The header comment for `WriteTracks` needs to describe the new stop behaviour and the leftover listing.

Tests should send SIGINT to a real run at three points: mid-track, between tracks, and right at the end. In each case they should check that the unfinished file is gone, that the single stderr line names the right complete tracks and frame, and that the process ends by that signal. Another test should fill a folder with more tracks than a shorter rerun writes and check that the extra ones are named. The write-failure message should stay exactly as before.